Converting decimal text to the 80-bit extended format is slow. Every input, even a short one like "3.25" or "1e10", goes through the full big-integer path with a bit-by-bit division. Inputs with very many digits pay that cost on all of their kept digits. Parsing is on a hot path, so this matters. The conversion should be much faster in the common cases: short inputs and long inputs that are not right at a rounding boundary. Results must stay bit-for-bit identical, correctly rounded to nearest with ties to even, including subnormals, underflow to zero and overflow to infinity.

Today toExtended strips leading and trailing zeros and rejects values outside the decade range. It then always builds a BigUnsigned numerator from the digits, scales it by powers of ten, and divides with divideShortQuotient. That division settles one quotient bit per loop iteration, with a compare over the whole number each time and a subtract whenever the step fits. Rounding works on the BigUnsigned directly through bit, anyLowBit, shiftRight and low64. The result is correct but pays big-integer prices for everything, and the slowest part is the division.

My plan has three parts. First, I split the rounding step into a function that takes the quotient as two 64-bit words plus a sticky flag and a binary scale. Its rules stay as they are: keep 64 bits or fewer for a subnormal, round half to even, handle a carry out of 64 bits by resetting to 2^63 and bumping the exponent, return zero or infinity when the biased exponent says so. Second, I add a short path for 19 digits or fewer with an exponent in [-27, 27], using unsigned __int128. Third, long texts with more than 40 significant digits get an early exit.

The short path is exact because 10^19 < 2^64 and 5^27 < 2^63, so d·5^k fits in 128 bits. For negative exponents I shift d left until its top bit is set and append 64 zero bits. Dividing by 5^k then leaves a quotient of at least 65 bits, which is enough for the round bit, and the remainder becomes the sticky flag. The scale is exponent − 64 − lead. Without __int128 the short path simply declines. Checking that the small lookup stays cheap matters more than growing the range.

For long texts I round two bounds with the exact path: the first 40 digits, and those digits plus one unit in the last place. Trailing zeros are stripped, so the last digit is nonzero and the full value lies strictly between the bounds. Rounding is monotone, so if both bounds round to the same result, so does the text. The upper bound drops trailing 9s and increments the last remaining digit, with the exponent adjusted. An all-9s cut becomes "1" at the next decade, where rounding to infinity takes care of itself. The lower cut can end in zeros, so I need to confirm that exactValue copes with that, even though its comment says no trailing zeros. Only inputs very near a midpoint fall through to the full-digit exact path.

The rounding helper has its own edge cases. When dropped ≤ 0, shifting low left is exact only because the value then has at most 64 bits. When dropped > 128, everything goes into sticky with no round bit, giving zero. anyBitBelow and shiftedRight have to be right at 64 and 128. The exact path now hands over word64(1) and word64(0), so I must check that its quotient never exceeds 128 bits. BigUnsigned gains word64, plus topBits, add, and a division that settles about 30 bits per step, so long exact cases also get faster. low64 becomes word64(0).

Tests should check the short path against the exact path across its bounds: 19 and 20 digits, exponents ±27 and ±28. They should cover exact halfway ties to even, carries into a new binade, the largest finite value versus overflow, and the smallest subnormals versus zero. For long inputs they need 40-digit cuts just below and above a midpoint, all-9s cuts, and cuts ending in zeros, so both the early exit and the fallback are exercised.